The TformMain class comment is meant to point readers to the source file for each concern of the main window. It no longer lists every file the window is split across. It should name them all, so a maintainer can find where each piece of main-window behaviour lives.

Right now the comment above TformMain maps concerns to files: dlvmain.cpp, dlvmain_nav.cpp, dlvmain_prf.cpp, dlvmain_events.cpp, dlvmain_evtchart.cpp and dlvmain_meter.cpp. The window's code is also spread across dlvmain_sound.cpp (what the event sounded like), dlvmain_reports.cpp (print, PDF and clipboard) and dlvmain_verify.cpp (the check of the recordings). Because the comment omits these, it misleads anyone who relies on it. I want to extend the same sentence in the same style rather than move the map somewhere else, since readers look for it next to the class. I keep the list roughly in order of concern, with the sound file after the event chart it belongs with.

The change is only a comment, so there is nothing to test beyond a build. I still need to check that each file named exists, and that each description matches what that file holds. Other comments are being corrected at the same time: which thread may use TFileSys630 and the CSV file class, and what PeriodLevels does with a short output span. I make sure this one says nothing that contradicts them.